The code that turns an angle into degrees, minutes and seconds is written several times: once for the result line's degree texts, and again in the calculator for the entry fields and for decimal-minute output. The copies differ in small ways and can drift apart. All of them should share one pure implementation so results and fields always agree.

Today Rad2Deg keeps its radians-to-degrees conversion private. Rad2DegMin and Rad2DegMinSec each do their own floor, round and carry. The calculator writes r / TwoPi * 360 inline. It has its own WholeDms SplitDegrees for the entry fields, and DecimalMinutesText does the offset-and-carry dance for decimal minutes by hand. I will declare DegreesOf, a Dms split and a degrees-plus-decimal-minutes split in this header so that every caller uses one copy. The header comment also changes: the file now covers the splitting as well, not just the two texts.

The 0.00001° nudge matters to Rad2DegMin and to decimal minutes. The entry fields never used it, so SplitDegrees takes an offset that defaults to zero, and the minutes are still measured from the value itself. Rad2DegMin currently caps at 359°59' when the minutes round up at 359. I need to keep that cap. Only a value within the offset of a full turn should read 360°0'.

Tests should pin these cases:
- 57.9999999° reads 58°0'.
- Seconds that carry into minutes, and minutes that carry into degrees.
- The 359/360 edge.
- Decimal minutes that would round to 60, or fall below zero, at a given number of decimals.